When a query loaded into the grid from an Access database names a field with double quotes in it, the header cell should show that name with its quotes intact. This should hold whether the query returns rows or returns none, so the column names always match what the SQL asked for.

LoadFromMDBSQL puts each field's name in header row 0, and column 1's header is the cell at (1, 0). I suspect quotes in a field name get lost or mangled on the way there, probably through some unquoting step. It may also be that an empty result takes a different route to its field names than a result with rows, so the two cases disagree. Before fixing anything I need to check where each case reads the names from. I would rather take every name from the same field metadata the driver reports than strip or rewrite quote characters by hand, because that is what turns a doubled quote in SQL into one quote in the name.

The test loads SELECT Name AS "name with ""quotes""" FROM "Pipe Sizes". It runs once with WHERE Diameter = 150 and once with WHERE Diameter = 0, presumably so that one query returns rows and the other returns none, with SCOPED_TRACE naming the WHERE clause. Both runs must give the header name with "quotes". The query also quotes a table name that has a space. The check that no connections are left open still has to pass afterward.